With idempotent producing, a message whose partition has no known or reachable leader should not be refused, and no error should be logged. Today the producer gives up with 7513 and logs it. The message should wait in its own partition until a leader can take it. A keyed message must stay on its key's partition. Brokers still in their connect back-off should not be retried on every call. Non-idempotent sessions must behave exactly as they do now. This matters because idempotent delivery promises ordered, exactly-once records, and a transient leader gap should not break that promise.

Today `produce_choose_partition` picks the keyed partition when there is a key. It then walks the partition list from the cursor, and `connectLeader` logs `ERR_NO_LEADER` or tries to connect each candidate. If no candidate works, it logs and returns `ERR_NO_BROKER_CONNECTED`, which is 7513. For idempotent sessions that is the wrong outcome. The message should be parked on a partition and sent once its leader appears.

I'll add a trailing `waitForLeader` flag, defaulting to false, so every existing caller keeps today's behaviour. I prefer this to a separate chooser because the cursor walk and the keyed rule are exactly the same logic. With the flag set, `connectLeader` runs quietly. It returns `ERR_NO_LEADER` when the leader is -1 or the broker index is outside `u32BrokerCount`. Otherwise it asks the idempotent module whether the broker is reachable, so a broker in back-off is not hammered. If no entry succeeds, the chooser returns 0 anyway. A keyed message keeps its own entry. An unkeyed message gets the first entry tried, which I record before the loop: the cursor, or 0 when the cursor is past the end.

The idempotent code lives in its own module, and it needs pieces that are private to the batching and sending code today. Those are the next open batch for an entry (re-batched records first, then the open batch), taking that batch, counting and failing the entry's unsent records, the current leader of a partition, send-window room, message conversion together with partition choice, and appending a record that flushes the partition first when the record doesn't fit. I'll declare them here. I'll also move the 1 MiB batch limit into `kProduceBatchMaxBytes`, so both modules agree on it. The 10,000-record limit loses its local constant in the batching file, so I still need to check where that count is enforced now. The reply checker and `kafka_produce_failed` also change so the idempotent path can count its own results.

Tests should cover three cases. First, an idempotent session with no leader gets 0, the expected chosen entry for keyed and unkeyed messages, and no log line. Second, a broker in back-off is not connected. Third, a non-idempotent session still gets 7513 with the same log.